SqlDateLiteral only refuses invalid dates. A valid date with a negative year or a year past 9999 still gets turned into a literal that is not in the four-digit-year form. Such dates should give empty text, so the caller's query fails visibly instead of comparing against a malformed day.

Today SqlDateLiteral returns an empty string only when date.isValid() is false. Otherwise it builds a quote, the two-digit day, a dash, the month abbreviation from Months, a dash and then the year. QDate accepts years well outside 1 to 9999. For those years the year text is probably not four digits: a negative year carries a minus sign, and a five-digit year makes the literal longer than 13 characters. The result is a literal the caller cannot rely on. I want to keep the rule the comment already states, that a date which cannot be written gives empty text. So I widen the guard to also reject year() below 1 or above 9999, and I reword the comment to match. QDate has no year zero, so the check for below 1 covers every negative year.

The tests should cover three cases. An early year such as 12 is still padded, giving '04-JUL-0012'. The default QDate, year -5 and year 10000 each give an empty string. A randomized sweep over Julian days from year -4000 to 12000 should find that every literal is either empty or exactly 13 characters long.